The binary-junk fuzz test for primer file loading passes even if every random input fails to load, because rejected inputs are just skipped. In that case the encoding checks never run. The test should fail when too few junk inputs actually get through loading and are checked.

The test builds 200 random strings from a small alphabet of separators, NULs, a BOM and primer letters. It calls load on each, and when numPrimers is -1 it moves to the next round. Only inputs that load go on to the with_width block, which checks forward sizes and per-primer encodings. If the parser grows stricter, or the alphabet drifts, every round could take the continue path. The test would then pass while checking nothing.

I'll keep a count of rounds that load and pass the numPrimers >= 1 assertion, increment it after that assertion, and check it after the loop. I'm choosing a soft EXPECT_GT with a threshold of 100, which is half the rounds. Requiring every round to load would be wrong, because some junk really is invalid and clean rejection is allowed. The fixed seed 12345 keeps the count deterministic, but I still need to confirm that this seed gives more than 100 loads.